Every debug message in the app goes to the one default category, so device-probe and window-event noise can't be told apart or switched off separately. Debug output should be grouped by area (UI versus device) so each can be filtered independently at runtime.

Today InfoView logs through plain qDebug() in handleWindowMessage and closeEvent: the received message type, the device-change and close branches, and the hidden-on-close note. The same bare qDebug() calls appear across MainView, AlertView, RainbowFan and the device discovery code. All of it lands in Qt's default category. So a rule like "only show device traffic" can't be expressed, and silencing one area means silencing everything.

I'll route InfoView's messages through qCDebug(lcUi), with the category coming from the shared common/Logging.h header. The device-side code uses lcDevice. I'm keeping the message text and control flow identical, so only which category carries each line changes. The alternatives are deleting the messages or wrapping them in #ifdefs, but both lose the ability to turn logging on per area at runtime. Every file that now uses the categories needs the include. The category declarations in the header and their definitions still need a look to confirm both names link. A check should confirm that disabling the UI category through the logging rules removes InfoView's output while device messages still print.